When a bookmark session starts, every viewer keeps the RPC interface alive for as long as the viewer exists, whatever the transport. Only ssh connections need this, because the viewer reaches its session through the interface's ssh process. Other transports should let the interface be released normally instead of holding it for no reason.

Right now bringUpBookmarkSession always hooks SessionConnectOp::sessionStarting. When it gets a non-null RdpInstance, it connects the viewer's destroyed signal to an empty lambda that captures the rpc QSharedPointer. That captured copy pins the RpcInstance until the viewer dies. The pinning is only justified for ssh, where the interface's ssh process carries the viewer's tunnel. For any other RpcInstance it simply stretches the interface's lifetime.

I'll keep the same capture trick and guard it with qobject_cast<RpcInstanceSsh*>(rpc.data()). That cast should be reliable, since RpcInstanceSsh is probably a QObject subclass with Q_OBJECT, though I still need to check that. If rpc is null, the cast yields null and nothing is connected, so that case is covered. The null-viewer check inside the lambda stays as it is. A test should confirm two things. With an ssh instance, the RpcInstance survives until the viewer is destroyed. With a non-ssh instance, it is released once the other owners drop it, even while the viewer still lives.